The crash-consistency test that kills the store writer mid-write checks only that the old or the new store survives whole. On slow machines, such as sanitizer builds or loaded CI, the kill often lands before any generation is written, so replacement goes untested. Make some rounds reliably exercise a replaced store.

Right now each round forks a child that loops calling WriteGeneration forever, and the parent sleeps a random 0 to 15000 microseconds before sending SIGKILL. On a slow build the child may not finish even one generation in that window, so every kill hits the first write. The test then never checks a store that has already been replaced. Stretching the random range would just slow every round and still would not guarantee a completed write.

Instead, on every other round (odd round numbers) I stat StoreFile before waiting and poll every 5 ms, up to 400 times, until its inode changes. A new inode shows a rename has replaced the file. Then the usual random delay and kill follow, so the kill still lands at an arbitrary point after that. If the first stat fails because no store exists yet, I skip the early break and wait out the full bound rather than hanging. Even rounds keep the old timing, so early kills remain covered.